When an administrator whose umask is private (077, say) runs the board upgrade, the rebuilt tables come out with that administrator's default permissions and group instead of those of the old tables. On a shared board this can lock the workstations out of their own data. Also, whatever sits under the journal's old fixed temporary name, including a link pointing elsewhere, is written through, so a file outside the board gets overwritten. The upgrade should keep each table's permissions and group, and should never write through such a link.

Today the converter deletes any leftover fresh file and calls Session::create_table, which probably takes its mode from the process umask. It then fills the table and renames it over the old one, so the old mode and group are lost. write_journal opens the data file named by kJournalTemp with File::create(temp, true), writes, syncs and renames it over the journal. A link planted at that fixed name is followed, and the file it points to gets the journal text.

The other changes deal with both. A keep_mode helper runs right after create_table and uses File::match_mode to copy the old table's permissions and group onto the fresh one. The journal is now written to a scratch file under an unpredictable name, made beside the journal by File::create_scratch. That file is held with a lock while it is written and is given the old journal's mode before the rename. Leftover scratch files are removed first. A failed write or rename erases the scratch file. I could just chmod after the rename, but that leaves a window with the wrong mode and does nothing about the group, so I match the mode before the file replaces anything.

The test needs to pin all of this down. It sets every table to 0664 with a chosen group and plants a symlink at kJournalTemp that points to a victim file outside the board. It runs VER_CHEK under umask 077 and restores the umask before asserting. It checks each table's mode and gid, that the victim still reads "precious", and that the conversion is correct. The group is 4242 when running as root. Otherwise it is the effective gid, because a non-root user can only chown to a group they belong to.